When the scheduled archive job is started by the app's timer and does not run, the app always blames "another archive run", whatever the real reason is. It then tries again within seconds. Now that a failed or refused job stays due, this would bring the same warning up again and again. An unusable run lock is also reported as a run going on elsewhere. The app should give the real reason, and say it once for each due time instead of nagging. The command-line timer should still retry the job, and a person can still run it by hand.

Today CheckSchedule calls RunScheduled(Trigger::Timer) whenever the job is enabled and NextRunTime(now) is at or before now. RunScheduled takes the run lock and treats any failure of TryTake as "running elsewhere". It then calls RunNow(now). If that returns false, it shows the fixed text about another archive run going on and rearms with kRetrySeconds. That was harmless while the scheduler moved the job's time on with each attempt. The scheduler now leaves the time where it is when a run is refused or fails, so the job stays due and a failure is not lost. It now also refuses jobs whose settings do not pass ScheduleSettingsProblem, and RunNow can report why through a string. So under the present GUI logic, a job that cannot run would be retried every kRetrySeconds with the same misleading warning each time.

The GUI needs to remember the due time it already failed on. I will keep that as m_failedDueTime and compare it with the scheduledTime in the settings through FailedBefore. I capture dueTime before calling RunNow, because RunNow rewrites scheduledTime in memory. I record it only for Trigger::Timer, and only when the run did not start, or when it failed and was not cancelled. A cancelled run uses up its time in the scheduler, so it should not block anything. Keying on the time and not on a plain flag means that when the time moves on, through a later successful run, an edit, or another program saving the schedule, FailedBefore turns false on its own and the timer runs the job again. A person's explicit "run now" does not go through this check, so it can still try.

CheckSchedule gets the extra condition !FailedBefore(). In ArmTimer, the case where the next time is already past waits kLongestWaitSeconds if that time has failed before, and kRetrySeconds otherwise. The timer keeps ticking to pick up edits of the file, but it does not busy-loop on a job it will not run. After a refusal, RunScheduled now calls ArmTimer() with no argument instead of kRetrySeconds, so that this rule applies. The warning text becomes "The scheduled archive job was not run: %1." with the reason from RunNow. The command line does the opposite on purpose: its timer keeps failing loudly so that whatever drives it can retry.

The lock needs the same care. TryTake returns a Take value, and Problem() holds the text for the Unavailable case. When asked by a person, Busy keeps the "running elsewhere" message and Unavailable shows Problem() as a warning. Both still rearm with kRetrySeconds, since the lock state is outside the job's due time. I also rename the reload error variable to unreadable, so that why can hold RunNow's reason without being declared twice in the same scope.

One edge case is that results.failed is read after the run dialog. A failure in the middle of a run must be recorded, but a cancellation must not. Another is a job that never starts because the manager is already running. That also counts as a failure for this due time, which I accept: the command line and later ticks after any change to the time will still pick the job up. This is probably fine, but it is worth a second look.

Tests should check that after a refused timer run, a second timer tick does not run the job or warn again. They should check that changing scheduledTime lets the timer try again, and that a run by hand is still attempted. They should also check that a directory standing in the lock's place is reported as a lock problem and not as a run elsewhere. On the command line, a bad archive path should be refused with its reason, and the job should still be shown as due.